The two functions that build the schema-check SQL, checkTablesText and checkColumnTexts, each look up a table in the optional catalogue in their own way. One uses a nullable pointer plus a `tudo` flag. The other keeps a hash iterator that is default-constructed when there is no catalogue, and both then dereference or compare those iterators under compound conditions. This is hard to read and fragile: the correctness of each dereference depends on short-circuit order.

I want both functions to share one clear way of finding a table's catalogue entry. The statements each function emits must stay exactly as they are today.

Today checkTablesText resolves `em` by hand. It checks that the catalogue pointer is non-null, does a constFind on `catalogue->tables`, and takes `&*it` when the table is found. It then sets `tudo = !em`. For each trigger it builds either a real constFind iterator or a default-constructed one, and it relies on `tudo ||` short-circuiting so that `def == em->triggers.constEnd()` and `*def` are never reached when `em` is null. checkColumnTexts works differently. It keeps `em` as an iterator, possibly default-constructed, computes `tudo` from a second comparison against `constEnd()`, and does the same per-column dance with `tipo`. The logic is right, but it is convoluted and the two functions disagree on how they represent "no entry".

I'll add a small helper in the anonymous namespace that returns a `const Catalogue::Table *`. It returns nullptr when there is no catalogue or the table is missing, and the entry otherwise. Both functions then use `!em` where they now use `tudo`, so the flag goes away. That keeps the "everything, as always" rule encoded in one place.

For the inner lookups I'd rather use `value()` and `contains()` than carry iterators around. For triggers, `em->triggers.value(tr.name)` returns an empty QString when the trigger is absent. Then `definicaoNormal("")` has to differ from `definicaoNormal(tr.createSql)` for any real create statement. That is probably true, but I should glance at definicaoNormal to confirm that it never reduces a real definition to an empty string. If that holds, missing triggers still get the drop and create statements. For columns, the missing case uses `contains()` explicitly, because an empty type string should not be confused with absence there. The type comparison then uses `value()`, so the column hash is looked up twice, which is negligible. Relying on implicit empty-value comparison for columns would be unclear, so I keep the explicit branch.

The edge cases are a null catalogue, a catalogue without the table, a table present but missing one trigger or column, and an owner or grant drift. Each must produce the same statements as before. The `alargar` initialisation becomes `!em`, matching the old `tudo`. The ALTER OWNER and GRANT conditions keep their meaning. The rest of checkColumnTexts after the loop presumably still reads `tudo` or `em` somewhere, so I need to check that any remaining use compiles and means the same thing with `em` as a pointer.

The tests should pin the output for all of these cases: a null catalogue giving the full statement list, a fully matching catalogue giving an empty or minimal output, a missing trigger triggering drop and create, a changed trigger definition, a missing column, and a column whose type differs from the final type.